Reading and saving a profile is slow. Every match and team field is fetched or written through a full "::" path that gets split and walked from the file's root, and this happens thousands of times. Fields of one record should be read and written relative to that record's group, keeping the same defaults for missing data.

Today TRCMFile::getString and getFloat split the full path, walk down to the group, and then do the entry lookup and bounds check themselves. Callers such as saveResult, loadResult and TTeam::save build strings like k + "::wynik", so each field repeats the split and the walk. I want the lookup to live on TRCMGroup. getString returns an empty string and getFloat returns 0.0f when the entry is missing or the index is negative or past the end of _value. getFloat parses with parseDecimal, which I take to be the same parsing the file-level getter uses. The file-level getters can then call these, so both paths behave the same.

With that in place, match and team code resolve the group once and read or write plain keys. Saving uses setFloatEntry and setStringEntry with an explicit index 0. A test should pin down that group-level reads give the same values as full-path reads, including the empty string or zero for a missing key or an index out of range.